The send command's source, and the rest of the tree, no longer matches the formatting style we want. Many lines run past the width we read and review at. Switch cases sit on one line with their statements. Short guard `if`s are handled inconsistently from file to file. I'd like the code reformatted to one consistent style with a narrower line limit, with each case label on its own line. This is purely cosmetic and nothing should behave differently. It matters because mixed formatting makes diffs noisy and the long lines are hard to review side by side.

Right now `RunSend` has several statements that run well beyond a comfortable width. These include the `TCliArgs` construction with its two brace lists, the `soap` decision, the `deliverByMail` lambda header, the `SendCertificatePackage` call, and a few `CliFail` messages built with `QStringLiteral(...).arg(...)`. The two switches, over `TSmtpFailure` in the lambda and over `out.Result` for the failure text, put each `case` and its `return` or assignment on a single line. The sibling files show the same pattern: `MailResult` duplicates the SMTP switch in one-line form, and guards like `if (!Shared)` followed by `return;` are split over two lines.

The cause is the formatter settings rather than anything in the logic. The code was last formatted with a wider column limit and with short case labels allowed on one line. I want a narrower limit, case bodies on their own lines, and short `if` guards collapsed onto one line. The other files show that last rule taking effect. The cleanest route is to settle the formatter configuration once and run it over the whole tree. Hand-wrapping only the lines that bother me would leave the style drifting again on the next edit, and the tool could never be run as a check.

Doing it mechanically also keeps the edit reviewable as "no semantic change". I expect the result to contain only whitespace and line-break differences. For `RunSend`, the control flow stays identical: the argument validation, the `--soap`/`--mail` exclusion, the `SmtpPasswordLost` check, the unfilled-fields refusal, the delivery outcome mapping and the journal check. Only the wrapping changes, for example the ternary that picks `reason` from `ServiceCode` or `Error` now breaking before `?` and `:`. The `if (soap) ... else` around the two `printf` calls keeps its bodies on separate lines because the statements do not fit beside the condition. The collapsed-guard rule therefore does not touch this file.

String literals are the edge case to watch. Inside `QStringLiteral` I do not want the formatter splitting a literal into adjacent pieces, because that macro is not something I want to rely on for concatenation. Here the formatter instead moves the whole literal onto its own continuation line after `QStringLiteral(`, which is fine. That includes the password message and the "unfilled fields" message, whose `%1`, `%2`, `%3` placeholders and `.arg` chain stay intact. The `printf` format strings likewise stay whole on their original lines rather than being split. In the envelope test, the plain `QByteArray` literal does get broken into more adjacent pieces, even mid-tag. That is harmless because ordinary adjacent literals concatenate to the same bytes, but I should read it once to be sure nothing was reordered.

Beyond this file, every source and test file the formatter touches changes along with it, including the send command, the package builder and the text helpers like `NotSentText` and `ServiceRefusedText`. I should also probably look at whether any CI format check or editor configuration points at the old settings, so they agree with the new ones.

For verification, the build and the full existing test suite should pass unchanged, since no test expectation should need editing. The envelope test in particular should still compare equal byte for byte. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and can be enforced as a check.